The production views each build their own fading icon buttons and pull theme helpers from view-local headers such as ViewTheme and ViewIcons. Icon colour is set imperatively after construction, and theme-dependent colours have to be reapplied by hand when the theme changes. This duplicates logic and is easy to get wrong. The budget view, and the documents, mood board and timeline views alongside it, should use the shared theme module's icon button and stylesheet helper. The buttons should keep their current look, size, opacity and behaviour.

Today the budget row creates its delete control as a FadeIconButton with the "trash-2" icon at size 16 in a 32×32 box. It then calls setIconColor(negativeColor) and setOpacity(0.3). The view applies its stylesheet through the unqualified setThemedStyleSheet from ViewTheme.h, and the deleteButton accessor returns FadeIconButton*. The sibling views do the same. The documents card even recolours its download icon inside applyTheme on every theme change, which is exactly the hand-maintained wiring I want to remove.

I'm moving to theme::IconButton, where the colour is part of the construction options through theme::IconButtonOptions::painted(colour, size). For the budget delete I pass negativeColor.name() and the same 32×32 size, so the separate setIconColor call goes away. I keep setOpacity(0.3), the object name, the class property and the tooltip as they are. painted() takes a string, so it can probably also accept a token such as "--text-primary", which the documents view uses. That is presumably why a token-driven colour can drop its manual reapply on theme change. For the budget view's fixed negativeColor it just carries the hex name. The stylesheet call becomes theme::setThemedStyleSheet, and the ViewTheme include is replaced by the theme headers.

The member type and the public deleteButton(int) return type both change to theme::IconButton*. So the header declaration and any tests that call deleteButton need updating too, and that still needs a look. A test should confirm that the budget delete button still resolves by its objectName "budgetDelete", keeps its tooltip and class, and starts at opacity 0.3, with the row hover behaviour unchanged. It should also check that the painted colour matches negativeColor under both themes.